The sugar-ordered pair set is private to this file. It holds the waiting critical pairs, updates them with Gebauer and Moeller's criteria as each element joins, and hands them out by lowest sugar, oldest first. A Lex Buchberger engine modulo p is now needed for positive-dimensional ideals with fewer generators than variables, and it should choose pairs the same way. That order is what kept coefficients in check and sped up katsura-3. The goal is one shared pair-selection implementation that both engines use, with this engine's pair order and results unchanged.

Right now `PairSet` is a class defined inside this file. `join` records the new element's sugar and leading degree. It then calls `f4::add_with_pairs`, passing a predicate that skips elements marked redundant, and marks as redundant every earlier element whose leading monomial is divisible by the newcomer's. `take` scans linearly for the smallest key (sugar, j, i), swap-removes that pair and returns it. Sugar is computed with wrapping arithmetic, which is fine because the key only orders pairs. There are also `size`, `clear`, `sugar` and the static `pair_bytes` estimate. Everything is written against `f4::Element` and `f4::CriticalPair`.

The new modular Lex Buchberger engine needs exactly this strategy. Copying the class would leave two versions of subtle update logic that could drift apart. So I'm moving it into a shared header as a template, `SugarPairs`, parameterised on the element type, and here I only keep `using PairSet = SugarPairs<f4::Element>`. I'm choosing a template over a non-template class tied to `f4::Element` because the Buchberger engine probably keeps its own element representation. The alias means every call site in this file keeps compiling unchanged. Inside the template the element type only has to expose `monomials.front()`. I still need to check that `f4::add_with_pairs` accepts whatever element type the other engine uses, or make it generic as well.

Once the class leaves this file, `<tuple>` is no longer needed here, since the key tuple goes with it. The local `degree` helper stays in this file. The header needs its own way to compute leading degree, so I'll check that it doesn't end up depending on a definition from this translation unit. The comment explaining the order stays attached to the class. That comment covers why sugar beats hash order and plain lcm degree, and why pruning at take time loses on binomial ideals.

Some behaviour has to carry over exactly. Ties are broken by (j, i), so the oldest pair wins among equal sugar. A redundant flag only stops an element from taking new pairs; its old pairs stay, as the update requires. Wrapping subtraction in the sugar is harmless because it only orders pairs. Generators enter with their own degree as sugar, and later elements take their pair's sugar. None of this should change.

For tests, the existing F4 tests should produce identical bases, since pair order is unchanged. The new Buchberger tests should compare its output with `f5_generic` across characteristics from 2 up to just below 2^62. They should cover the curve, katsura-3, cyclic-4 without a generator, inputs whose leading monomials divide one another, the unit ideal, zero generators, and random binomials and trinomials. That random generator moves into the shared test utilities so both test files can use it. The route expectations in the F4 tests change with this: the positive-dimensional cases with fewer generators than variables now go the Buchberger route. The grevlex degree-40 case gains a redundant third generator so that it stays on the Lex route it tests.